Several test files, and at least one source file, are laid out by hand in a way the project's formatter does not accept. Running the formatter over them rewrites comment alignment, table rows and some long calls. That produces noise in any later change that touches these files, and a formatting check cannot pass on them. The files should come out exactly as the formatter writes them, and what the code and tests do must not change.

The key-case tables and the digit-check table in this test file are aligned by hand. The member comments in KeyCase have one space too few before the `//` on two fields. Several cases share a line, three to a row. Some literals are written as two adjacent strings on one line, such as "1\x1b" "3800138000" and "\xB1\xB1" "0013800a". The formatter wants each array element of a multi-line initializer on its own line, comments aligned by its own rule, and adjacent literals broken onto separate lines. The same rules apply to the GBK tests, the normalize tests, the answer cases, and the wrapped ToolFailure and NamedPlaceError messages elsewhere, so I apply the formatter across all of them in one pass.

The one thing I must not do is merge those split literals into a single string. The split is there so that a hex escape does not run on into the digits after it. In "\x1b3800138000", the 3 is a hex digit and would be read as part of the escape. In "\xB1\xB1" followed by "0013800a", the 0 would be swallowed the same way. Putting the halves on separate lines keeps them as separate literals, so the bytes stay the same. Every case keeps its values and its trailing comment. Nothing else in the code changes, so the existing tests should pass unchanged, and a formatter check over these files should report no differences.